On PostgreSQL, a table or field with upper-case letters cannot be reached consistently. The query translator writes names one way, while the recordset code that builds its own statements writes them another way. The affected statements are the row-key select list, the fetch-by-key query, INSERT/UPDATE on update(), and DELETE on deleteRecord(). In Jet, [ID], "ID" and ID all name the same field, and the goal is for that to hold on PostgreSQL too. The recordset's own statements should find the same tables and columns the translated SQL created or refers to. SQLite behaviour must stay as it is.

Today the recordset quotes every name itself with jet::quoteSqlName, whatever the engine. This covers the alias inside rowKeyOf, the table and alias in fetchSql, column origins in update(), and the table in deleteRecord(). quoteSqlName keeps the case it is given. On PostgreSQL, quoted identifiers keep their case, but the translator now lower-cases names for the Postgres dialect before quoting them. So a table created as [Orders] exists as "orders", while the recordset asks for "Orders" and either fails or reaches a different relation. SQLite does not care about case here, so the problem only shows on PostgreSQL.

The Handle interface already carries the per-engine differences: rowKeyOf, rowKeyIs and tempSchema. Quoting belongs there as well, so I route every name through h.quoteName. The SQLite handle keeps plain quoteSqlName, and the Pg handle lowers ASCII letters first. I could instead lower-case inside the recordset by checking the dialect. That would spread the PostgreSQL rule into another place, and it would drift from the translator. Only ASCII letters are folded, to match what the translator does. Non-ASCII names pass through unchanged on both sides, so they still agree. The derived WHERE clauses come from rowKeyIs and are not affected.

Other code that builds names has to move too. importWorksheet in the connection quotes both the temp import table and its columns. The Pg catalog lookups (isTable and the declared-column query) must bind lower-cased names to to_regclass, or tables created with mixed-case names will not be found. Other direct callers of quoteSqlName outside the translator probably still need a look. A test on PostgreSQL should create a table with mixed-case table and field names. It should then open a recordset with bracketed and bare names in different case, and run AddNew/Update, an edit, and Delete. The test should check that the rows land in and leave the same table. A matching SQLite run should show unchanged results.